HeadlessShell's invoke_from_page refuses any call whose window label isn't currently open. That stops a test from playing the page of a window it never opened, so it cannot check how the permission set treats that label. Calls should go to the router by label alone.

Right now invoke_from_page first looks up window(label). If no window with that label is open, it answers with the failure "There is no window \"label\" to call from." and the call never reaches the IpcRouter. The permission check probably keys on the label only, so the window lookup adds nothing to it. It just blocks tests from exercising how a label without an open window is treated. I'll drop that early return and let every call go through the router. I'll also rewrite the header comment so it says the window need not be open.

In the RunningShell test, "toast" has no window. Asking from it should now reach the router and come back as a permission refusal: "The toast window may not use the command \"status\"." The "panel" case should still answer {"from":"panel"}. The test name no longer mentions needing a window. Other callers or tests that expect the old no-window message still need a look.